Validation findings are shown in Slovak, but many rule IDs have no Slovak text today. This covers the Greek (GR-R-), Icelandic (IS-R-), Dutch (NL-R-) and German XRechnung (DE-R-) national rules, and most of the CII syntax and data-type rules. Users validating such invoices, or any Cross Industry Invoice, get English or empty messages. I want every one of these rules to read in Slovak. CII findings that only say an element may appear at most once, or must not be used, should be worded the way the matching UBL findings already are. The result should be a report that reads consistently in one language.

Two tables drive the Slovak text. The `vlastne()` map holds hand-written translations keyed by rule ID. It already covers the Danish rules, a few UBL-CR and UBL-SR rules, and the UBL-DT data-type rules. The fallback is `slovenskyText`, which derives text from the ID prefix. BR-CL- rules get a code-list sentence, and UBL-SR- rules get "Údaj sa smie vyskytnúť najviac raz (…)" with the English message appended. Any other prefix falls through to the generic handling that splits the ID at its last dash. The national rule sets for Greece, Iceland, the Netherlands and Germany have no entries, and neither does anything starting with CII-. Those findings come out untranslated.

Most of the new national and CII texts are specific conditions, such as the six-part Greek invoice number, the Icelandic EINDAGI date, DE-R-016's VAT categories, and the DE-R-023/024/025 payment-means pairs. They need individual sentences in `vlastne()`. I write each one from the rule's meaning and keep the business-term references (BT-xx, BG-xx), codes and scheme numbers that appear in the original rule. The DE-R-018 skonto format stays as the literal #SKONTO#TAGE=…#PROZENT=…# pattern, because users must type exactly that. The specific CII rules (CII-SR-009, 010, 014, 046, 461–463, 467, 468, 470–472, CII-DT-037, CII-DT-097) also get explicit entries. Their meaning is not a simple "once" or "forbidden" statement.

The bulk of the CII-SR rules are mechanical. Each one either says an element should not be present or shall not be used, or that it may occur at most once. Hand-writing hundreds of these would be noisy and fragile. I considered adding a flat prefix rule like the UBL-SR- one. It would mislabel the "not used" rules, because CII-SR- mixes both kinds. So I add a CII- branch in `slovenskyText` that inspects the English message. If it contains "maximum once" or "at most once", it reuses the UBL-SR- wording. Otherwise it looks for " should not be present" or " shall not be used". The part before that phrase is the element name, quoted inside „…“ with a sentence saying it must not be used in a CII invoice. The check requires the match position to be greater than zero, so an empty subject never produces a blank quote.

For a CII- ID that matches neither pattern, the branch returns an empty string rather than falling into the dash-splitting logic. That logic is tuned for other prefixes and would likely produce a misleading sentence here. I assume an empty result means the caller keeps the English text, but I still need to check that. The explicit map is presumably consulted before `slovenskyText` runs, so the specific CII entries override the pattern branch. I should confirm that lookup order too.

Alongside this, other parts of the project are reworking how forbidden-path rules and document lookups run. None of it changes the translation interface. The existing UBL-SR- branch keeps its behaviour because it is untouched.

A test should check that a few national IDs (say GR-R-003, IS-R-010, DE-R-023-1) return their map text. It should check that a CII- message ending in " should not be present" yields the quoted subject in the "nesmie použiť" sentence, and that one with "at most once" yields the UBL-SR- style sentence with the English appended. Finally, an unmatched CII- message should produce an empty string, and so should one that begins directly with the forbidden phrase.